The instance launch path has grown long, repetitive calls around the mod-loader install steps. Running the loader's recorded steps takes eight separate arguments: the app handle, the HTTP client, the progress tracker, the produced libraries, the folders, the client jar, the game version and the Java path. Most of those are then handed on unchanged to deeper helpers. The download stage also spells out the companion-SHA-1 fetch-and-keep steps by hand. I want these calls tightened so they are easier to read and harder to get wrong. Launch behaviour, logging and progress reporting must stay exactly as they are.

Right now `run_instance_loader_steps` takes the app, the client, the tracker, the produced span, the whole `LaunchFolders`, the client jar path, the game version and the Java path. Inside, it builds a `LoaderStepsInput` from the install record plus those values and calls `run_loader_steps(app, client, tracker, input)`. The installer-library helper has the same shape. It takes app, client and tracker, then the input, then the installer name, its entry set and an out-parameter `used` set. So the same three services, plus a bundle of game facts, travel together through every layer. In `prepare_and_launch`, downloading means three steps done in order: `fetch_companion_sha1`, then `download_files`, then `keep_companion_sha1` with the fetched digests.

I'm splitting the arguments by what they are. The services the steps run against (app, client, tracker) go into a `LoaderStepsContext`. The facts about this game go into a `LoaderStepsGame`: the produced libraries, the game, libraries and instance folders, the client jar, the version id and the Java path. The install record stays a separate argument, because it is read inside and may be absent. This is better than keeping `LoaderStepsInput` with the record folded in, because the caller can build the game value before it knows whether a record exists. I'm taking only the three folders that are needed rather than the whole `LaunchFolders`, which keeps the steps' view narrow. For the same reason `ensure_installer_libraries` should return its `used` set instead of filling an out-parameter, and take the installer as an `InstallerJar` instead of a name plus entry set. `prepare_and_launch` calls `download_verified(plan.downloads, plan.unverified, app, client, tracker)`, which probably lives with the downloader and does the companion-SHA-1 fetch, the download and the keep step in that order.

Behaviour must be the same afterwards. A record that can't be read still logs one WARN under "modloader" with the same message and returns success. A missing record still returns early. The tracker goes back to the start phase with 100 units, file "java" and 98 loaded. The client jar still falls back to the version folder joined with an empty name when `client_jar_name` gives nothing. The error from the companion-SHA-1 fetch must still come out of `download_verified` as the same unexpected value as before, and it must happen before any download starts. I need to check that the new helper keeps that order.

Everything else using `LoaderStepsInput`, `run_loader_steps` and `ensure_installer_libraries` has to move to the new signatures. That includes the loader-steps header and its implementation. Tests should pin down that an unreadable record warns and still lets the launch continue. They should check that the loader steps see the same folders, client jar, version and Java path as before. They should also check that a failed SHA-1 fetch stops the launch with no files downloaded.